The font class in the forms library declares its own font style enumeration and set, duplicating the platform's TFontStyle. Code that uses both the forms library and platform graphics gets clashing types, and a TKVFont cannot be assigned to a platform font. Its published properties also follow the old convention of class-qualified accessors and inline defaults. I want TKVFont to use the platform's font styles, still streamed by name in form resources. Assigning it to a platform font should copy colour, name, size and style, and its properties should follow the current publishing convention.

Today the header declares TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut through KV_ENUM, and defines TFontStyles as TSet<TFontStyle, 8>. It includes KVTypes from the server folder. The platform has its own TFontStyle in its graphics unit, so there are two types with the same name and the same four members. A style set built against one cannot be passed where the other is expected. AssignTo only handles another TKVFont and hands every other destination to TPersistent, so there is no path to a platform font.

I will drop the local enum and set and register only the name table for the platform's TFontStyle, so form resources still read and write "fsBold" and the rest. The names have to be listed in the platform enum's order, because the table maps ordinals to names. Any code that relied on the local TFontStyles, especially its size parameter of 8, needs a look against the platform's definition. The KVTypes include moves to the core folder, which I believe is where those types now live. AssignTo gains a platform font branch that copies colour, name, size and style. Enabled, FontFamily and FontVariant have no counterpart on a platform font and are not copied. I still need to check how clNone and system colours such as clBtnFace map onto the platform colour.

For the published properties I am following the convention the publishing header now documents. KV_CLASS goes under public:, and KV_PUBLISHED_PROP takes bare getter and setter names with no class qualification and no default argument. Color no longer needs the KV_PUBLISHED_TYPED form with its "TKVColor" type name, because TKVColor is now an integer type of its own and its kind follows from the C++ type. A side effect is that plain integers such as 255 or 0 probably no longer convert to a colour implicitly. The font tests therefore need clRed or an explicit TKVColor{0}. With the inline defaults gone (clNone, true, "", DefaultSize, an empty style set), I need to confirm how the writer now decides what to omit. The object's initial state must still match what those defaults used to say.

Tests should pin down a few things. Existing CSS and font-tag output must be unchanged with the colour literals rewritten. Style sets must stream by name in both directions. Assigning to a platform font must copy colour, name, size and style, and assigning to another TKVFont must still go through the setters so OnChange fires.